The orchestrator's state is meant to be touched only by the orchestrator thread. Other threads, such as the explorer worker and the UI, are supposed to talk to it only through the shared status and the command channel. Nothing enforces this today. If a helper like refresh_accounts or log_line is ever called from the wrong thread, it silently races on the settings, the log file or the owned status. Such a race shows up only as rare corruption. I want any call into the orchestrator state from another thread to stop the program right away in debug and sanitizer builds, pointing at the offending call site.

Every function here takes an Orchestrator& and reads or writes plain members with no locking: o.settings.client_dir in resolve_client_folder, o.db_context in refresh_accounts_until, o.mmaps_job in refresh_mmaps_state, o.log_file in log_line. That is correct only while the caller is the thread that built the state. SharedStatus is locked through with_lock, but OwnedStatus and the rest of Orchestrator are not. The only guarantee is a convention, and nothing checks it. The explorer already runs database work on its own thread, so a stray call is easy to write by mistake.

I'll give Orchestrator a ThreadCheck member bound to the orchestrator role at construction. A small inline assert_on_orchestrator_thread forwards to its check and takes a defaulted std::source_location, so a failure reports the real caller and not the helper. I put that call first in every function that receives the state: log_line, fail, resolve_client_folder, both refresh_accounts variants, and the addons, patches and mmaps refreshers. I do the same across the other orchestrator files: dispatch, backups, leftover servers, the explorer posts and the main loop. OwnedStatus gets its own ThreadCheck, checked in publish, because status can be published without an Orchestrator in scope.

A single lock around the whole state would be the other route, but it would hide design mistakes and add contention. A debug-only check makes the rule explicit at no release cost. One edge case is nesting: refresh_patches_and_addons calls resolve_client_folder and refresh_addons, which calls resolve_client_folder again, and refresh_accounts calls refresh_accounts_until, so the check runs four times and twice. That is harmless. The check also requires that the Orchestrator is constructed on the orchestrator thread itself. I still need to confirm that in run_orchestrator_thread. Tests should pin down that calls from the owning thread pass, and that a call from a spawned thread aborts in debug builds.